The view and document interfaces pass pick kinds and pick modes as bare integers, and comments are the only place that says what 1, 2 or 3 mean. Callers can pass a wrong or mismatched number without any compiler error. These calls should carry typed values, so the compiler catches misuse.

Right now ViewHost's SetHighlightedItems, SetHighlightState, AddPickedItem and SetPickTarget take an int kind. DocHost's PickMode and SetPickMode use an int too, and comments say what each number means. The document already works with PickKind internally and calls CodeNumber to turn it into an int at most call sites. ShowSetDialog even passes its set kind number straight through as a pick kind. I want the interfaces themselves to take PickKind, and a scoped enum for the pick mode that names each routed dialog. Then the switch in DispatchPick and the assignments to pickMode_ read by name instead of by number.

This test file's RecordingView overrides these virtuals, so its signatures have to follow or the overrides fail to compile. It logs lines like "PickTarget 1". I keep that text by converting with CodeNumber inside the logger, so the expected strings in the existing tests don't change. FakeView elsewhere gets the same treatment. The tests should confirm that the recorded numbers match what they were before.